When the app falls back to the software (raster) scene renderer, it only turns off Qt's update wait. It should also set QT_XCB_NO_MITSHM to 1, so raster frames avoid the X11 shared-memory path. Values the user already set must be kept. A renderer the user chose explicitly must get none of these settings.

Today `choose()` returns early unless `prefersRaster` says yes for the environment. Otherwise it sets the Software graphics API. It then puts "0" into `kUpdateDelayVariable`, the 5 ms update wait, but only if that variable is unset. I now need a second variable, QT_XCB_NO_MITSHM with value "1", handled the same way. Its purpose is probably to keep the raster frames off the shared-memory image path. I could copy the if/qputenv block, but a small table of variable/value pairs is cleaner. `choose()` would loop over it, and the test can iterate the same table. The comment about the update wait should move beside its table entry. The old single constant is probably no longer needed, but I'll check its other uses before dropping it.

Each entry must yield to the user independently. Setting one variable by hand must not stop the others from being applied. An explicit backend such as QT_QUICK_BACKEND=opengl keeps the early return, so nothing is set. The test should clear every variable between cases and check three things. With a clean environment, every table value appears. A user's "7" for QT_QPA_UPDATE_IDLE_TIME survives, while QT_XCB_NO_MITSHM still becomes "1". With the opengl backend, no entry is set. Finally, the test cleans up after itself.